Every benchmark executable repeats the same main function: it forces the offscreen Qt platform when none is set, creates the application object and runs Google Benchmark. The copies can drift apart. I want one shared entry point for all the benchmarks, whether they need a QGuiApplication or a full QApplication.

The main in this graphics benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dialog and window benchmarks do the same thing with a QApplication. The only difference between them is the application class, so I'll template a helper in a shared support header on that class. Each main then becomes a single call, runBenchmarks<QGuiApplication> here and <QApplication> elsewhere. A macro would also work, but a template is typed and easier to read.

The helper has to keep the current order. The environment variable must be set before the application is constructed. The application has to take argc and argv before benchmark::Initialize, since Qt may consume its own arguments first. The helper needs argc as a reference so Qt's changes carry through to Initialize. An existing QT_QPA_PLATFORM value must still win over the default. To check it, I'll run a benchmark binary with no display and confirm that --benchmark_filter still works.